The Ferrick tone/level circuit tests only check the code against itself. The "expected" analogue response comes from the same closed-form coefficients the circuit uses, and the taper targets come from the same curve function the circuit calls. A wrong coefficient or taper would still pass. I want the analogue polynomials checked against the schematic's actual component network over a grid of sweep, tone and level settings across the audio band. Expected taper values should be stated independently. The cross-thread settings test should show that setting and processing really overlap, not just assume it.

Today every reference value in this file is derived from the code under test. The `analogue` helper evaluates `FRCKToneLevelCircuit::analogCoefficients` and compares the filter's measured sine gain against it. That only proves the bilinear discretisation and the smoothing agree with the closed-form polynomials. It says nothing about whether those polynomials describe the tone, level and sweep network. The taper cases have the same problem: they compare `targets` against `MathUtils::Curves::scaleToSCurve` and `sCurveTaper`, which the circuit itself probably calls. A mistake in the derivation, or a change to the curve, would pass silently.

The fix is an independent reference. I'll solve the network from its schematic with a nodal solver, exposed as `PedalNetworks::ferrickToneLevel(s, m, o)` and `PedalNetworks::response(circuit, p)`, and wrap it in a local `network` helper. A new test, AnalogueCoefficientsAreTheSchematicsNetwork, sweeps s over four values and tone and level over five each, from 0.005 to 0.995, which are the ends the targets are limited to. At each setting it checks 25 log-spaced frequencies from 2 Hz to 40 kHz. The schematic is built once per setting and reused across frequencies. It uses ASSERT_LT, so the first failure stops the test and reports the setting and frequency rather than flooding the output. The tolerance is 1e-14 plus 1e-8 times |expected|. The relative part absorbs rounding in fourth-order polynomials, and the absolute floor covers frequencies where the response is very small.

Once that test ties the polynomials to the schematic, ResponseMatchesTheAnalogueNetwork should measure the running filter against `network` rather than `analogue`. The digital path is then judged against the circuit, not against another output of the same class. I'll keep `analogue`, because the new test still needs the closed form it checks, and the midpoint coefficient test stays as it is.

For the taper, I'll write the expected value at a quarter as a literal, 1.0 / 14.0, with a comment giving its decimal value. I'll use the same literal in the thread test's expected targets. A number in the test can't drift along with the curve function.

The threaded test currently hand-rolls a thread with `started`/`done` atomics. The setter runs 3000 `setSettings` calls and then the final one, while the main thread processes samples until `done`. Nothing checks how much processing actually happened while the setter was running, so the test could pass with little or no real concurrency. I'll use `testsupport::runAlongside` instead. The setter callback runs 3000 times, and the other callback processes 16 samples per call. The 100 I pass is probably a minimum amount of overlap to wait for, and I'll assert that the returned overlap count is at least 100. The final `setSettings(0.3, 0.25, 0.7)` moves to after the run, on the test thread, so "the last request" is unambiguous. The glide-to-completion loop, the finiteness checks and the `smoothing` check stay unchanged.

The same pattern belongs elsewhere. The Kestrin tone/level tests get a schematic-network test and switch to `network` too. The Ferrick and Kestrin plugin tests build their small-signal expectation from the schematic solve instead of `analogCoefficients`. Their taper comes from a test-side `PedalNetworks::toneTaper` rather than the MathUtils curve, so those files can drop their circuit and MathUtils includes. I still need to check that the helper's component values match the schematic exactly, because the whole point is that they come from the drawing and not from the derivation.